The network file tests are crowded with checks that have nothing to do with their own subject. The test that a first-format file still loads also checks route counts and shape styles. Each test should check only what its name promises, so that failures point at the right place.

Today FirstFormatStillLoads checks several things about a first-format file. It checks the empty week and the name, generation time, frequency count and shape count. It checks that encoding and decoding again gives no error and no table difference. On top of that it asserts that count_routes finds zero routes and that the re-decoded view has no shape_styles. Those last two are about route kinds and styling, not about the old layout being readable. The count_routes check is the only reason this file includes network/route_kinds.h. I am dropping both assertions and the include, so the test stays on the format itself and the round trip.

The same trimming goes through the other test files: the round-trip test loses its colours and week check, and the option and feed-warning tables get more compact. Before I delete the shape_styles assertion, I need to check whether table_difference already compares shape styles. I also need to check whether some route-kind test already pins an empty style table for a first-format network. If neither does, that expectation should move there rather than vanish.